Every request through the HTTPS front currently opens a fresh TCP connection to the local demo site, so the front adds a connection setup to each request and makes proxied pages slower than the site itself. Requests through the front should cost no more than the site does.

Today the Get handler in TlsFront builds a new httplib::Client to 127.0.0.1 on upstream_port for every request. That means a new connection and a handshake per request, and it throws away any keep-alive the site offers. The site keeps idle connections for a second, which is enough to reuse them between requests that follow one another. The front's handlers run on server threads, and a client should not be shared across threads without locking. So I make the client thread_local. Each worker thread keeps its own connection, with keep-alive on and tcp_nodelay set. A single client behind a mutex would serialize the front, and a pool would be more machinery than this needs.

There is an edge case. An idle connection gets closed by the site after its one-second timeout, and the client then has to reconnect on the next request. I should check that httplib handles that cleanly and does not surface it as a failed answer. Nagle's algorithm matters too: small final segments can wait on delayed acknowledgements. So the site server also needs tcp_nodelay. A test should time a run of sequential requests through the front and check it stays close to the time for direct requests to the site.